Collecting git facts about a checkout already switches off the checkout's file-system monitor, but `git status` can still run other programs that the checkout's own configuration names. A clean or process filter set for its files runs whenever a tracked file's time stamp changes. Reading the facts should run no program the repository names. A file whose content is untouched should still count as clean.

The git helper in the facts code runs every command as `git -c core.fsmonitor=false …`, which covers the monitor. It does nothing about content filters. When `.gitattributes` maps files to a driver and the local config defines `filter.<driver>.clean` or `.process`, `git status --porcelain` starts that command to re-hash any file whose stat data no longer matches the index. A blanket `-c` can't switch filters off, because the driver names are arbitrary. So I first ask git for them with `config --show-scope --includes -z --name-only --get-regexp ^filter\.` and parse the NUL-separated scope and name pairs. I keep only drivers from the local or worktree scope, since the user's and the system's filters are their own. For each of those I empty the clean and process commands through the child's environment; an empty command filters nothing. That means the helper needs to take an environment, and `Command::Env` becomes a named type so it can be passed. Extra configuration entries the caller's environment already hands to git must survive, so my entries go after them. The listing may fail or output may be cut short, and the parsing has to tolerate both.

The test puts a `mark` filter on `*.txt`, with clean and process commands that touch a marker file outside the tree. It then moves the mtime of `a.txt` forward by ten seconds so status has to re-check the file. It asserts zero dirty files, that the marker is absent, and that the step log still names `git status --porcelain`.